The C interface has no way to persist a private destination to disk, to read one back, or to compute the short ".b32.i2p" address of a destination. C callers who want a stable identity across restarts have to handle raw key bytes themselves. Ideally the file format would match the raw key files i2pd keeps, so one file can back both a velqor session and an i2pd tunnel. When loading or saving fails, callers need a readable reason that never exposes key material.

The C++ side already has loadKeyFile and saveKeyFile in destination.hpp, which define what counts as a whole private destination. I am adding a b32Address helper there that decodes I2P base64, hashes the bytes with SHA-256 and encodes the hash in lower-case base32 without padding. The C header declares nothing for any of this, so I add three thin wrappers: velqor_b32_address, velqor_key_file_load and velqor_key_file_save. velqor_b32_address and velqor_key_file_load return malloc'd strings, following the header's existing convention for returned strings, and NULL (or -1 for save) on failure. The optional `reason` out-parameter gets an explicit contract. It is set to NULL on success and to a fresh string on failure. That string names the path and never contains key bytes, and it stays NULL after a failure only when memory runs out. Its earlier value is overwritten, not freed, so callers can pass an uninitialised pointer. The save comment describes the write as a synced temporary file renamed over the target with mode 0600. A failure leaves an existing file intact, except when only the directory sync after the rename fails.

Edge cases the wrappers must handle are NULL path or key, which should produce a reason mentioning "NULL". Others are an empty or undecodable pub, a key that is too short, and a file holding junk. The C test should pin down these points. A known key must map to a fixed 60-character address. A save/load round trip must give back the same key, with and without a reason pointer. A stale reason must be overwritten with NULL on success. Each refusal must produce a reason containing the expected text. The test cleans up its temporary files.